The mini toolbar (menu owner 2302) draws its command buttons with icons looked up by caption alone. Most often that gives a generic icon, or falls back to the menu's own icon. Its command entries should instead show the same icons the ribbon uses for those commands, so the two match on screen.

Today `icon(owner, item)` handles one special case: the split arrows of owner 86, from item 12 on. Every other entry with a caption goes through `iconOfCaption`, and when that finds nothing it falls back to `menus().value(owner).icon`. The mini toolbar's command entries, which I take to be items above 15 in owner 2302, repeat commands that already sit on the ribbon. The ribbon's look table already knows an icon for each of those commands. Deriving icons from captions in the menu code means duplicating that knowledge, and it drifts.

So for owner 2302 and item > 15, I scan `ribbonlook::look(1, index)` for indices 1 through 60. I take the icon of the first look whose caption equals the entry's caption and whose icon is non-empty. If nothing matches, the existing caption lookup and the menu fallback still apply. This needs the ribbonlook header included.

The bound of 60 and the choice of panel 1 are assumptions worth checking against the ribbon's real item count. Captions that appear twice resolve to the first one found. A test should check that a mini-toolbar command's icon matches the ribbon icon for the same caption. It should also check that items at 15 or below are unchanged.